The helper that reads a process's write-syscall count from /proc/<pid>/io scans the file with a hand-written line loop. This is more code than the job needs, and sibling test helpers that pick one field out of proc files are being tidied the same way. The wanted result is a short, direct lookup of the `syscw` value that still returns 0 when the field is absent.

Today `write_calls` reads /proc/<pid>/io into an istringstream. It walks it with getline, looks for a line starting with "syscw: ", and parses the rest with stoull. If no such line exists it returns 0. I want this to be a single search over the whole file instead. A regex anchored on a preceding newline, "\nsyscw: (\d+)", does that, and so does the SigBlk lookup I'm changing in another test helper. The capture is digits only, so stoull always gets a valid number. Keeping the ternary with 0 on no match preserves the old fallback.

The newline anchor means the field cannot match at the very start of the file. In the io file syscw comes after rchar, wchar and syscr, so that is fine. The anchor also stops it matching a longer field name that merely ends in "syscw". I need to add <regex>. Whether <sstream> is still needed elsewhere in this file needs a look. The existing tests that compare write counts should behave exactly as before.